The benchmark source that times our SNMP encoding and decoding against net-snmp does not match the project's formatting style. Several calls and statements run past the column limit. Access specifiers in the reporter class sit at the left margin rather than being indented. There is a stray blank line between the benchmark include and the net-snmp includes. Please bring the file into line with the style the rest of the tree uses, so that running the formatter over it produces no changes. Nothing about what the benchmark measures or prints should change.

The file benchmarks our encoder and decoder against net-snmp on the same messages. It builds net-snmp PDUs in helpers such as theirGetResponse, encodes them with snmp_build in theirEncode, and parses them with snmp_parse in theirDecode. prepareCases registers three cases. A RatioReporter subclass of ConsoleReporter prints a side-by-side table of rates. The logic is fine. The problem is only layout: the file differs from the project's configured style.

The differences follow a few patterns. Some lines exceed the column limit. These are the octet-string snmp_pdu_add_variable call, the one-line `if` that reports a snmp_build failure, the cases().push_back for "GetResponse (3 bindings)", and the header printf in Finalize. The snmp_parse call is wrapped with its arguments aligned under the open paren. The style instead breaks after the `=` and continues with a deeper indent. The `public:` and `private:` labels in RatioReporter are at column zero, but the style probably wants them offset by two spaces inside the class. There is also a blank line between the benchmark include and the net-snmp includes. The formatter would probably merge these into one include block, because they are separated only by that empty line.

I considered adding formatter-off comments around the long lines, or changing the config to tolerate this file. Neither is worth it. The long lines have natural break points, and disabling the formatter locally only lets the drift come back. The aim is a file that the formatter leaves alone. So I reformat to exactly what it would produce and do not hand-tune breaks it would undo.

One edge case is the include block. Once the blank line is gone, the formatter treats the three includes as one block and could reorder them if include sorting is on. net-snmp-config.h must come before net-snmp-includes.h. The benchmark header currently sorts first, and the two net-snmp headers already sort config before includes, so the order should stay valid. It still needs a check against the actual config. If sorting would move them, the blank line should stay to keep them as separate blocks.

The `if` around the fprintf is another point. Splitting it over two lines without braces is how the formatter handles a long single-statement body. The `if (built == 0)` block that follows is unaffected. The printf format string and its five column headers keep the same text and order, so the printed table is unchanged. Only the break position moves, now landing before "net-snmp (msg/s)".

Nothing else should need to change. No behaviour moves, and the byte-for-byte comparison between our octets and net-snmp's still runs before any timing. For verification, I will check that the formatter reports no changes on the file and that the benchmark still builds. I will also check that a run prints the same Encode and Decode ratio table as before. If CI has a format check, that check is the real pin on this file from now on.